The main window, the measurement list and the sample list each hard-code the same largest size, 630 by 600. The data view and the multi-curve view each repeat their own 1600 by 1200. Changing one of these means hunting down every copy, and the copies can drift apart. The largest sizes should be defined once, beside the window-placement helper. Generic file-local names such as MinWidth, Columns, StatField and Window should become specific, so they cannot clash or be mistaken for one another across files.

Every window but the master-data editor calls placeWindow with a section and a largest size. The main form, the measurement list and the sample list each keep their own MaxWidth and MaxHeight constants, set to 630 and 600. The data view and the multi-curve view each keep a LargestSize of 1600 by 1200. These are two shared limits, each copied into several anonymous namespaces. I will put two inline constexpr QSize values in the placeWindow header, kLargestWindowSize and kLargestViewSize, each with a comment saying which windows use it. Each call site then passes the shared value.

I am not putting a default argument on placeWindow. The header form and the master-data editor use other sizes or none, and the two groups differ, so an explicit argument at each call keeps the choice visible. The header form keeps its 630 by 370 size on purpose and does not share anything.

While I am in these files I will rename the remaining generic file-local names: MinWidth and MinHeight in the two lists and the header form, Columns to SampleColumns, MinimumWidth in the editor, StatField in the main form, and Window in the plan close check. That last one is easy to confuse with userforms::Window. Clearer names probably also guard against clashes if these files are ever combined into one build unit.

Nothing should change in behaviour. A test should check that each affected window still gets the same largest size from placeWindow and the same minimum size as before.